Several GUI test drivers each carry their own copy of the same helpers: a routine that finds a message box button by its label, the steps that open the fantasy draft's list of undrafted players and click its first row, the menu-bar walk that opens a menu and clicks an item, and the page-text and substring helpers. The copies have already begun to drift; for example, one driver checks whether the clicked row is in view and another does not. Each of these should exist in one shared place that every driver calls, so a fix lands once and all the tests behave alike.

This season-window test file keeps its own static versions of Page_Text, Contains, Find_Button and Click_Menu_Item in its anonymous namespace. It also spells out the fantasy draft pick inline. It clicks the IDC_SS_GROUP combo and presses End, Up and Return to reach the entry one from the end. It then works out the centre-left point of row 0 in IDC_SS_LIST from gtk_tree_view_get_cell_area and clicks there. It never checks that the point lies inside the widget. Another driver does the same walk through its own Click_Row, which does bounds-check y against the allocated height. A third driver has yet another copy of Find_Button. The logic is the same each time, but the copies are already diverging.

The fix is to move each helper once into the layer that suits it. Find_Button, the row-point calculation and the menu walk are plain xtest matters, so they belong in the xtest header as inline functions. Page_Text and Contains are general test support, so they go to gui_support, and this file pulls them in with using-declarations so the call sites stay unchanged. The undrafted-player pick is specific to the draft, so gui_support::Click_First_Undrafted lives beside a draft-steps header, and this file includes "draft_steps.h". I chose this over leaving a thin local wrapper for each helper because the local copies are what have been drifting.

Click_Menu_Item needs some care. The local version calls Problem() directly, and Problem belongs to this file. The shared xtest version cannot know about it. So it returns a bool and fills a Why string, and this file keeps a short wrapper that passes Why to Problem. The shared version also says more when the final click fails, since it reports whether the item was mapped and whether a screen point was found. It keeps the same retry shape: up to three clicks on the top-level item, each followed by up to 25 settles of 20 before giving up. The shared version also reports a failed click on the menu bar itself, which the local copy skipped without comment.

In the draft pick, the local x and y go away, so the diagnostic fprintf can no longer print the click coordinates. It will print only the row 0 cell text and whether the Draft button (IDC_SS_RELEASE) is live or greyed. This file currently pauses with gtk_probe::Run_For(200) and Run_For(300) between steps. Whatever waits the shared helper uses (probably xtest::Settle, as the other driver does) will replace them. That should be fine, but I need to check it in the season run. Click_First_Undrafted returns a bool. The other driver turns a false into a Problem; here I keep the code as it is and rely on the screenshot and the log line. The Row_Point bounds check now applies here too, so a row scrolled out of view is refused instead of clicked blindly.

Both call sites of Find_Button in On_Shown, the check for a missing button before falling back to Enter and the click on the answer, must now qualify it as xtest::Find_Button. The static copy goes away, so nothing can shadow it. The other drivers need the same changes: Click_Row rewritten on top of xtest::Row_Point, their own Find_Button and menu walks dropped, and their Cancel and OK clicks qualified.

To test this, I rebuild all the drivers and run the season window and fantasy draft walks. Each message box should still get its chosen or default button, with Enter used when no OK exists. Menu items should still be reached through the bar. The undrafted list's first row should be picked so that Draft turns live. If a menu or row click fails, the problem text should name the item or row.